The WAV reading and writing code does not follow the project's formatting style. Its includes are out of alphabetical order, opening braces of structs and classes sit on their own lines, and short one-line bodies are spread over several lines. It should match the rest of the codebase so diffs stay clean.

The WAV source and its header are formatted differently from the house style. The sndfile.h include comes before cstring, breaking alphabetical order. TMemoryIo, TWavData and TWavFile open their braces on a separate line. The closing namespace comment has two spaces before the slashes. TWavData::DurationMs is spread over four lines even though its body is a single return. The member comments in TWavData are padded into a column. I want to bring all of this in line with what the formatter produces: includes sorted, attached braces for types, one space before trailing comments, and short function bodies on one line.

This is formatting only. The DurationMs expression, which guards against a zero sampleRate, keeps its text, and no declarations change. Function definitions such as TWavFile::Encode keep their braces on their own lines. No new test is needed. The existing WAV tests should pass untouched, and running the formatter again should leave both files unchanged.